There is no end-to-end check that a form designer can ask the running IDE's help editor for a topic. The pick-topic command should bring up the help editor modally in the live IDE, let the user choose a topic, and print that topic's number. Afterwards the window should be hidden with its normal caption, and the command should fail with exit code 2 when no IDE is running. The shared-memory block that carries the reply has one fixed name, so tests that run at the same time can collide. Each test should be able to get a block of its own.

The IDE and the pick-topic command talk through a shared-memory block. Today SharedMemoryName returns just "/" plus the file-system encoding of the name, so every process on the machine uses the same block. That is what we want in real use. For tests it is a problem: two suites running side by side, or a block left over from an earlier run, would hand a reply to the wrong listener or to nobody. So I have SharedMemoryName put an optional prefix from QUORBEL_SHM_PREFIX in front of the name. When the variable is unset the name is unchanged. The end-to-end test sets the prefix to include its own process id, and passes the same environment to both the IDE and the command so that they meet in one block.

The scenario needs real data. I register the add-in, create the demo project's HLP directory, and build Ayuda.db in it with the table store. The field layout is the one the help editor expects, with Titulo, parent, Level, the auto-increment Map, Popup, Keyword and TExto, plus the primary index on Titulo;parent. The names are spelled as the editor spells them, odd spellings included, because that is what it opens. I append "Beta" before "Alpha" on purpose. If the tree simply showed rows in insertion order, picking the first child would return Beta's number, and the test would catch that. The tree probably sorts by title through the index, so Alpha comes first. I read Alpha's Map with Locate after posting, rather than assuming a value, since the auto-increment number is the answer the command must print.

The IDE runs a script. It opens the demo project, clicks EditAyudaItem, and echoes "ready". The test waits for that line before starting the command, so the editor is already up and listening. Then the modal part of the script takes over. It selects the root, expands it with Right, selects row 1 (the first topic under the root), and confirms with Return. After that it waits and dumps the window list, so the final state of the editor shows up in the log.

The test then checks several things. The command exits 0 and prints exactly Alpha's number followed by a newline, nothing more. The IDE itself exits 0. The log has "modal-open TFAyudaW FAyudaW" and no "modal-error", which shows the window really was shown modally for the choice. The dump line says the editor is hidden again and has its caption back as "Project Help Editor". That caption check matters because picking mode probably changes the title, and restoring it is easy to forget.

The last case: once the IDE has gone, a second run of the command must exit 2, because nobody answers. The block file under /dev/shm with this test's prefix and "ShareMem Unique" is still there at that point. The test asserts that it exists and then removes it, so repeated runs don't pile up blocks. That is also why the prefix should be unique to the process.

Alongside this, a unit test makes sure Help Proyect shows the topics of the project that is open now, and clears the tree when the next project opens. A new string-table message refuses to delete a topic whose subtopics are not shown. Those are separate checks from this end-to-end test, but they belong to the same help-editor work.